The code in Board::finishSetup that works out the play bounds is hard to follow. It runs a two-round loop whose second round marks neighbouring chains and then discards them, and its shape does not match the comment above it. It should compute exactly the same playLo_ and playHi_ as today, in a form that reads like the comment, so later changes to the bounds are easy to check.

Today finishSetup marks, by chain head, every chain that has a stone in [lo_, hi_). Then it loops twice. Each round widens playLo_ and playHi_ over the stones of the marked chains and collects their neighbouring chains into `next`. Only after round 0 is `next` merged into `near`. So round 1 widens over the span chains plus their neighbours, and the `next` it builds is never used. The result matches the comment: the span, the chains in it, and the chains next to those. But the loop hides this, and the round-0 widening is redundant.

I want to compute the two sets directly, with no rounds. `inSpan` holds the heads of chains with a stone in the span. `changes` starts as a copy of those and gains the head of every stone that neighbours a stone of an inSpan chain. Then one pass widens the bounds from lo_ and hi_ over every stone whose head is in `changes`. A small `isStone` lambda replaces the repeated black-or-white test. The set is the same as the old final `near`, so the bounds do not change. Reading `p + d` next to a stone is no riskier than before, because the old code read the same cells. The setup counter stays as it is. A test should check that playLo_ and playHi_ match the old values on positions where a chain crosses the span edge, where a chain outside the span touches one inside, and where a chain two steps away must stay out.